When a search joins two texts with "y", each a "contains" on its own column, the engine walks every whole document. The "o" case and single texts already use the in-memory copies of the columns. The "y" case should get the same speed-up. It must give the same rows and keep in step with every catalogue change.

Today `seleccion` only splits a two-text condition when the texts are joined by "o". Each part then compares its own column, from the copy when one is taken. A "y" falls through to a single part holding the whole condition, so the engine walks every document. I want the "y" case to carry its two text parts apart as well. `Buscar` can then get each part's rowids from the copy, sort both lists, intersect them, and insert the result. Where no copy is taken, the whole condition stays for the engine to run at once. An intersection of rowids matches AND semantics exactly. Splitting it into two inserts into the scratch table, as "o" does, would give the union instead, which would be wrong.

The test file needs two checks. First, `planesDeHallazgo` for "sol" y "luna" must be empty, because no engine scan is planned once the copies are compared. Second, the case must join the list in `LaCopiaDeLosTextosSigueCadaCambioDelCatalogo`, so the intersection keeps tracking inserts, edits and deletions. The benchmark's raw side must do the same intersection for a fair comparison.